Extraction ignores the permissions stored in an archive: every file comes out with the mode a new file gets (0666 under the umask). Folders get no stored mode either. Symbolic links and hard links in the archive cannot be recreated on disk at all.

Files should keep the archive's mode, limited by the umask and without setuid, setgid or sticky bits, unless the user asks to preserve permissions in full. Folders should get their stored modes too. Links should be recreated as links, under the same overwrite/skip/fail rules as files. A link already sitting at a name must be replaced, never followed.

Today DestinationFolder knows one mode, fileMode_, which defaults to 0644 and is described as what the umask leaves of 0666. Commit gives every finished file that mode. CreatedFile carries a temporary name, a policy and whether something is being replaced, but nothing about the archive's mode. The folder can create files and folders and set folder times. It has no way to make a symbolic or hard link, to open an already extracted file, or to set a folder's mode. Identity only accepts a CreatedFile, and Names is private.

To honour archive modes, a precomputed 0644 is not enough. I need the umask itself, so I keep creationMask_ and a preservePermissions_ flag, both settled in the constructor. A private Permitted applies them to any archive mode. Without the setting it masks by the umask and drops setuid, setgid and sticky. With it the mode passes as stored. CreatedFile gets an optional mode: when the archive gives none, Commit falls back to what a new file gets, so formats without modes behave as now. The constructor's new parameter defaults to false, so existing callers keep the masked behaviour. I considered chmod-ing from the run after Commit instead, but the mode belongs with the rename, before the file is visible under its name.

For links I add CreateSymbolicLink and CreateHardLink. Both return false when the name is taken and the policy is Skip, and both take the same replaceable predicate as CreateFile. That predicate is now the alias Replaceable, because it appears in three signatures. The shared helpers do the work. MayTake checks the name with AT_SYMLINK_NOFOLLOW and lets a replaceable non-folder turn the policy to Overwrite. It refuses a folder of that name and refuses Fail when something exists. Each item is made under a temporary name and then renamed into place. Overwrite uses a plain rename. Otherwise renameat2 with RENAME_NOREPLACE is used, falling back to link plus unlink when the file system lacks it. Renaming rather than writing through means an existing link at the name is replaced and whatever it pointed to is untouched. If something appeared at the name since the check, it is kept under the non-Overwrite policies.

The run side probably needs more. Hard links point at a file this run wrote, so it needs OpenFile and an Identity(int) that works from a descriptor rather than a CreatedFile. SymbolicLinkAt lets it ask whether a path already holds a symlink, with the folders on the way being real folders. The link helper that ExtractionRun builds from the destination and linksAsFiles probably needs Names too, so Names becomes public. SetFolderMode exists because folder modes have to be applied late. The run's FinishFolders step probably does this, so a read-only folder does not block writing its children. That ordering still needs checking in the run.

Edge cases I care about: symlink targets are stored as given and never resolved. A hard link's source must be a regular file. A folder at the name is an error under any policy except Skip. A failed rename removes the temporary item, so nothing stray is left behind.

Tests should pin the following:
- Under umask 022 an archive mode of 0777 yields 0755.
- setuid and setgid bits are dropped unless permissions are preserved, and kept when they are.
- A file without a stored mode gets 0666 masked by the umask.
- A symlink pre-existing at the name is replaced under Overwrite, and its old target file is unchanged.
- Skip returns false and leaves what is there.
- Fail raises when the name is taken.
- A hard link shares the identity of the file it points to.